When a stream's first buffer is set up, the check for whether the descriptor is a terminal goes through the C library's `isatty`. That can leave `errno` changed for the caller, or reach wrapped library code. The terminal decision should come from the kernel directly, as the `fstat` call beside it already does.

Today `fresh_buffer` gets the mode with `raw::fstat`. For a character device it marks the stream line-buffered if the device major is in 136–143 or if `::isatty` returns 1. That one `isatty` call is the only part of the decision that leaves the `raw` layer. It probably sets `errno` to ENOTTY on an ordinary character device such as /dev/null, and it may go through an interposed libc. I will add `raw::is_terminal` next to the other raw wrappers. It issues `SYS_ioctl` with `TCGETS` into a 64-byte scratch buffer, which is larger than the kernel's termios. The settings are read and then thrown away, which is the same question `isatty` asks. This also needs `<sys/ioctl.h>`.

The negative-fd early return and the 136–143 pty range stay as they are, and so does the `st_blksize` sizing. Tests should check three things. A pty is still line-buffered. /dev/null is not. After setting up a stream on a non-terminal character device, `errno` keeps the caller's value, assuming `raw::call` leaves `errno` alone, which I still need to check.